The tabs in the grid page's tab control look cramped. Their two-line captions sit too close to the tab edges, so neighbouring tabs are hard to tell apart and the captions read poorly. Each caption should have more room on its left and right. The tab height and the rule that captions are never cut should stay as they are.

TPaginaGriduri sets a stylesheet on RzPageControl1 that gives each QTabBar::tab a minimum height of 36px, for the two-line captions, and horizontal padding of 14px on each side. Elide mode is set to Qt::ElideNone, so captions are never cut. The cramped look comes from the horizontal padding alone. I raise it to 24px and keep the min-height and vertical padding as they are. I leave the elide mode alone, because truncating captions would remove text and does not fix the spacing. TPgeTerenuriProp builds its own RzPageControl1 with the same stylesheet, so I change it to the same value to keep the two editors consistent. Other pages may use this style string too, and I still need to search for it.

With wider tabs, the whole tab row can outgrow the window more easily. Because captions never elide, the tab bar will then show scroll buttons instead of shortening text. That is acceptable, but I should check it at the smallest supported window width. There is little to test automatically. A visual check should confirm that both lines of each caption still show and that the spacing now looks even.